When trimbrel cannot write a result, it reports only that the photo was "not written". It does not say why. A user facing a full disk, a file size limit, a directory sitting where the output file should go, or a results folder blocked by a plain file gets no hint of the cause. The message should give the output path and the system's own reason, for example "is a directory", "file too large", or "cannot create the results folder …: not a directory". A failed write should also leave nothing behind.

Right now the command-line test for a blocked write only checks that "not written" appears somewhere in stderr, so any wording passes. The batch report's writeError is only checked to be non-empty, or to contain "results folder". The lower layers now carry a reason. SaveImage returns a Result whose error reason is phrased like errno in English, such as "is a directory", "file too large" or "file exists". CreateDirectories names the blocking level only when it is not the folder that was asked for. So the CLI message can be pinned exactly: "<photo>: not written to <target> (<reason>)", with the "trimbrel: " prefix on the whole line.

I'll tighten the existing blocked case to the full text with "(is a directory)". I'll also add a test with two cases. The first hits a file size limit mid-write. The shell sets ulimit -f 8 and ignores XFSZ, so the bitmap for a 200×200 px output can't fit and the system's "file too large" has to come through. The second points -o at plain/sub, where plain is a file. There the reason has to be the nested folder message, with "plain: not a directory" naming the middle level. Running through a shell prefix needs a helper that runs a command before trimbrel; I expect TrimbrelAfter for that, alongside Quote.

The test must check that stdout is empty and the status is 1. It must also check that the error line matches exactly, not just as a substring. After both runs, the out folder has to be empty, so a write cut short by the size limit leaves no partial file or temporary behind. The photo path in the message is the argument as given, resolved against the folder. That is probably the full path, because the test builds the expected string from dir / "p.jpg".